The extraction tests check that entries whose names climb out of the target directory or are absolute get refused. They do not check what happens to those same entries when CreateDirs is turned off. That case should be pinned down too: each entry should land directly in the target directory under its last name component, and nothing should be written outside it. The test helpers also now live under support/, so the includes need to follow.

The existing ExtractTest for names leaving the base runs with directory creation on. It expects slip.zip to leave only out, out/fine.txt and out/here.txt, with neither scratch_/evil.txt nor /tmp/zipslip-abs.txt created. With CreateDirs false, the archiver keeps only the last component of a name, as the sibling test WithoutCreateDirsEverythingLandsInTheBase relies on. So the hostile names should turn into plain files inside out_ rather than being refused. I add a test that creates out_ first, because without CreateDirs not even the base is made. It sets OverwriteMode to omAlways, probably because several entries collapse onto the same last component. It also deletes /tmp/zipslip-abs.txt beforehand so a leftover file cannot mask an escape.

The test must pin down three things. There must be no failures at all, and each one is reported with its file name and native error. The absolute path must stay absent. The scratch tree must be exactly out, out/evil.txt, out/fine.txt, out/here.txt and out/zipslip-abs.txt. Separately, on_platform.h is now included as support/on_platform.h instead of through a relative platform path, placed in sorted order after extract_support.h.